On the patches page, the rows for each patch's alphaWater, U, p_rgh, pointDisplacement and porosityIndex conditions do not say where their values come from. They do not flag an entry the file lacks, and they do not notice when a patch gets its condition from a pattern or group entry. An edit there could silently rewrite a shared entry, or overwrite one that should be kept as read. The porosity index row always shows 0, whatever the file holds. These rows should behave like the turbulence page's patch rows, so users can trust what they see and edit.

Today addPatch builds a row per patch from the boundary file, then calls addAlphaWater, addU, addPRgh, addPointDisplacement and addPorosityIndex with the patch name only. Each one makes a conditionRow and then its value rows through number, vector or combo, and hands them to setStyle. None of these rows is tied to an entry of boundaryField through showsEntry. So the page cannot say that an entry is missing, or that it comes from a pattern like "\".*\"". It also cannot make a row read only when writing it would touch other patches. The porosity index row passes a literal 0 as both held and on-disk value, so it never shows the file's value.

The turbulence page already solves this with local helpers: keptEntryReason, entryKey and sharedEntryReason. I don't want to copy them a second time. I'll lift them into a single patchEntry in PageBuilder. It returns the path {boundaryField, key}, a reason the condition row can't write in place, and a reason the value rows must keep the entry as read. Then TurbulencePage switches to it too. On the patches page I know the mesh patch, so patchEntry should also take its groups via FileBoundary::groupsOf. A group entry shared by several patches then counts as kept, just like a pattern. That is why the add functions take the Boundary itself instead of only its name.

All five fields follow the same shape: a condition row tied to the type key as a word, and value rows each tied to their own key. So I'll add one private fieldRow helper that takes a list of value rows. Each value row carries the key it shows, how it is shown, and a callback that builds the row. The helper runs showsEntry for the condition and each value with conditionKept and valuesKept. The callbacks keep each field's differing widgets (number, vector, combo) where they are. I considered having each add function call showsEntry itself, as the turbulence lambda does, but five copies of that loop would drift apart.

There are some special cases. U and pointDisplacement show vectors, and the existing shown kinds have no uniform vector, so I'll add that kind in PageBuilder. For p_rgh with a totalPressure condition, the value the row stands for lives under p0, not value. The row keeps its value label but is tied to p0. pointDisplacement's motionType is a word. The boundary file's own rows (type, inGroups, startFace) stay untied, because that file is a patch list that no dictionary path reaches and is never edited. A comment should say so.

setStyle now gets its rows as row->child(0) and row->child(1), so the children must come in the order of the value list. I still need to check that conditionRow adds no children of its own before the values. The header also needs <functional> for the callback, and the source file needs the new include of DictionaryReading.

Tests should pin several things down:
- A patch matched only by a pattern entry leaves its rows read only, with the shared reason.
- A group entry does the same.
- A condition kept as read makes the value rows read only but not the condition row.
- A missing value entry is reported missing.
- A totalPressure p_rgh row reads p0.
- The porosity index row shows the file's value instead of 0.
- The turbulence page behaves exactly as before with the shared helper.